The module-loading fuzz target feeds its input to the engine through process-wide globals: a shared module image, the song-list counters and the player state. The engine now keeps playback state in a player object, so the fuzzer should drive one player explicitly, the same way the application does.

Today the fuzzer calls UseModuleImage(data, size) and then resets Liste_mods_nm and Liste_mods_n. It calls AddMusic(), StartModule() and MixNext() with no arguments, and ends with FreeSongList(). All of that depends on globals from engine/state.h and song/reader.h. The engine is moving that state into a Player, and AddMusic now seems to take the bytes directly. So the target has to create a player and pass it through AddMusic(player, data, size), StartModule, the 20 MixNext blocks, and FreeSongList.

I keep one static Player for every input, because the application has one too. That also means any state that survives between inputs gets exercised, not hidden by a fresh object each time. FreeSongList(player) still runs whether or not loading succeeds. That should leave the player clean for the next input without resetting counters by hand, though I need to confirm that this is actually what FreeSongList does. I swap the includes for engine/player.h. The key-driven fuzzer and the test helpers change in the same direction.